Local variables and parameters across the codebase still use snake_case, for example read_bytes in LinuxRadioDevice::ReadRds. Other names already use camelCase. This mix makes the code inconsistent and harder to read. Rename these locals and parameters to camelCase so the project follows one naming convention, with no change in behaviour.

LinuxRadioDevice::ReadRds takes a buffer span and an out-parameter called read_bytes. It sets read_bytes to zero first. It returns EBADF when fd_ is negative. Otherwise it loops on read() while the call fails with EINTR, and maps EWOULDBLOCK to EAGAIN. On success it stores the byte count in read_bytes. The only problem is the name. Across the project, locals, parameters and struct fields are moving from snake_case to camelCase, for example make_source to makeSource and fraction_digits to fractionDigits. Members that end in an underscore, like fd_, keep that form.

Here I rename only the out-parameter, to readBytes. The logic stays exactly as it is. I leave the errno handling alone, even though it could be tidied, so the change stays a pure rename. The declaration in the header probably names the parameter too and should match, so I need to check it. Callers are not affected, because the name of a parameter is not part of how the function is called. No new test is needed. The existing tests for ReadRds still check the byte count and the error codes.